Mesh boolean operations lose material. Cutting is done in float arithmetic with a fixed seam width, so thin slivers along the cuts are dropped. Pieces thinner than that width are rejected as cracks. Union plus intersection can fall short of the inputs' total area by up to half a percent, and results count as closed only after corners within a tolerance are welded together. Results should be exact instead. Every piece, however thin or small, should be kept. Results should close with no welding at any scale. A mesh combined with a copy of itself should give nothing or itself, even when the copy's corners differ by a float step. Only corners that are not finite numbers should be refused.

The tests are built around float rounding. `Measure` walks every surface's triangles itself and works out area, signed volume, the closure vector and a misfacing count. That count compares the first vertex normal with the winding and excuses slivers, which it defines by `CSGTriangle::kSeamWidth` against the square of the longest edge. `UnmatchedEdges` welds corners within `kWeldAtUnitSize`, twice the seam width and multiplied by the scale in the scale test, before it checks that every edge is run both ways. The crossing-triangles test allows 0.005 of the total area for the slivers lost along the cuts. The `CSGTriangle` test rejects a triangle whose third corner sits 5e-6 off its base as a "crack", rejects a collinear set of corners, and passes a generation number, though no case's outcome depends on it.

All of that tolerance exists because cut points are rounded to floats. A corner that should lie on a neighbour's edge lands a little beside it, which leaves cracks and slivers. The cutting is moving to exact geometry: each intersection point is worked out exactly and shared by number between the two meshes, so pieces meet corner to corner. Once that holds, the tests should stop excusing what the old scheme lost and should demand the exact outcome.

For the tests, the weld has to go. I could shrink the weld distance, but any distance still hides cracks. Instead the unmatched-edge count moves to shared test support, along with triangle gathering, area, volume, area normal and misfacing, with no weld argument. Other CSG tests probably need the same measurements. `Measure` becomes a thin layer over those helpers and still sums half the area normal for closure. The misfacing comment still speaks of slivers, so how the shared count treats them needs a look.

The expectations tighten. The area check in the crossing-triangles test drops from 0.005 to 1e-6 of the total. Its comment now says each face is cut only where the other surface crosses it. The scale test and the volume-sharing test check closure with no tolerance at all. The self-copy test now states that a copy whose corners were carried another way, and so round a float step or two apart, must still give nothing or itself.

The `CSGTriangle` test becomes a test that pieces are kept however thin or small. The former crack with height 5e-6 is now kept. A triangle with legs of 2e-7 is kept. A corner that is NaN or infinite keeps the triangle out. The generation field goes, and every call passes 0. The collinear and zero-area cases leave the list, because a triangle of no area is now dropped when pieces are cut, not when it is made. The new arrangement code says a triangle whose three corners lie on one line is still cut at its neighbours' points so the surface stays closed, so that behaviour belongs to the operation's tests rather than to construction.

Other parts have to move with this. Both CSG headers now live under a `csg` directory, so the includes change, and the support header must exist with the helpers named as used here. `kSeamWidth` is no longer referenced in this file, whatever becomes of it elsewhere. The tests should pin down three things: exact area accounting, closure with no weld at any scale, and acceptance of every finite piece.